A picture library builds the surfaces for every item as soon as the drawing device initialises or restores. For a large library, where any one screen shows only a few pictures, this costs startup time and memory on pictures that may never be drawn. Users want an opt-in setting on the picture collection that defers each item's surfaces until the item is first drawn or its surfaces are first requested. Surfaces already built should come back at once on a restore, and finalising the device should leave nothing pending.

The drawing paths in this file (PatternSurface, DrawAbove, DrawStretched, DrawBlended) look up the pattern with EntryFor, passing the member surfaces_ directly. They then index surfaces_.Surfaces by the entry's SurfaceIndex. The collection is moving to an opt-in SurfacesOnFirstDraw flag. With it set, RestoreSurfaces only marks a not-yet-built item's surfaces Pending, and the item's Surfaces() accessor builds them on demand. If the draw paths keep reading surfaces_ directly, a pending item finds no entry and silently draws nothing. The first draw would then never trigger the build.

The simplest fix is to route the entry lookup in each of these functions through Surfaces(). That one call builds the pending surfaces and clears Pending. After it, the later direct reads of surfaces_.Surfaces[...] are safe, because the build has already happened by the time the index is used. I could put an explicit pending check in every function instead, but the accessor already owns that logic and keeps it in one place. The plain Draw overload probably forwards to DrawAbove, which I should check, so it needs no change of its own. RestoreSurfaces and FinalizeSurfaces in the collection must reach surfaces_ directly through friendship so they do not trigger a build. A restore should rebuild at once anything already built (not Pending and non-empty). Finalize should clear Pending, so an idle item asked for PatternSurface after finalisation returns nullptr rather than building without a device.

A test should set SurfacesOnFirstDraw and add two items. After initialising, both should be pending. Drawing one should produce the pixel in that same call and leave only the other pending. After marking the primary lost and calling ReadyToDraw, the drawn item should be rebuilt while the idle one still waits. After Finalize, nothing should be pending and PatternSurface(0) on the idle item should return nullptr.